The threading and dispatcher classes, along with a helper class in the numeric code, name their private members with a trailing underscore. The rest of the codebase uses an "f" prefix for fields. This mismatch makes the classes read inconsistently. All these members should follow the project's field-naming convention, and behaviour should stay exactly as it is.

TThread keeps its dispatcher reference, termination callback, captured exception and std::thread in members with trailing-underscore names. The same style is used in THeadlessDispatcher's window-thread id, mutex, condition variable and queue, and in TShepardRunResults' value array, first-error index and error pointer. The project's convention is an "f" prefix with a capitalised name, so I rename each field to match, for example fThread, fOnTerminate, fFatalException, fDispatcher and fQueue. This is purely mechanical. The destructor's join-or-detach logic, Launch storing the thread before Finish can run, Run catching into the exception slot, and Finish deleting itself after invoking the callback all keep their exact shape.

Each rename has to reach every use. In this file that means the destructor, Launch, Run and Finish. In the headers it means the inline accessors, the constructor initialiser, Synchronize, Failed, Set, Try and Hand, plus, in the dispatcher's source file, its Post, PopCall and PumpUntil. Declaration order stays as it is, so initialisation order does not change. Any subclass or test that reached these names directly probably needs a look, although they are private. No new test is needed. The existing thread-termination and Shepard tests should pass unchanged, and a clean build confirms that nothing still refers to an old name.